Composing the quote JSON answer relies on every writer computing, beforehand, the worst-case number of bytes it could emit. A buffer is sized from those totals and then written through a raw pointer. The sizing is spread over several places: field prefixes, per-unit bounds for each text, and the largest constant wording of the quotation lines. If any one of those estimates drifts from what is actually written, the writer runs past the end of the buffer. I want output composed so that no caller has to predict its size, with nothing else about the output changing.

Today the header exposes kJsonBytesPerUnit and a WriteJsonContent that writes through a raw char pointer. The caller must have reserved six bytes per UTF-16 unit. AppendQuoteJson adds up a room figure from rawId, the prefix bytes in FieldsJson, Room() of each text and each message, and QuoteLinesJsonConstantBytes(). The lines writer tracks the longest constant wording across all twelve shapes just to supply that number. Every one of these is a separate promise that must stay true, and a missed term means writing past the buffer.

I'll replace the pointer protocol with a growing appender class that makes room before every write. Its put overloads take a char or a string_view, and putContent encodes a text straight in. That keeps the one-pass encoding, still with no clearing of bytes that are overwritten anyway, and moves the sizing into one place. Growth doubles, with a 4096 floor, so amortised cost stays low. putContent still reserves the per-unit bound locally. It should abort if the encoder ever writes more than that bound, rather than carry on over memory.

Because the buffer can move on growth, a text that has already been encoded and is then reused by the lines can't be kept as a string_view into the buffer. It becomes an offset and a length, and a repeat() call copies it to the end. repeat must reject ranges past the current size. WriteJsonContent becomes internal to its source file. The prefixBytes total, QuoteLinesJsonConstantBytes and the Put helpers all go, and WriteQuoteLinesJson becomes AppendQuoteLinesJson taking the appender. Tests should check the following. Answers stay byte-identical for ordinary texts, lone surrogates, control characters and very long texts that force growth. Reused field encodings stay correct after a mid-answer reallocation. AppendJsonString output is unchanged.